When a database update fails, French-speaking users are shown raw English engine text or data-control messages such as "the row no longer exists". This happens when deleting examinations, when marking examinations as burned, and after burning a CD. These failures should be explained in French, so users understand what went wrong.

Today the Describe(Result) function in this file puts result.error straight into its French sentence when the database could not be modified. Whatever the engine or the data control reported then reaches the user in English. The same thing happens in frmMain when marking one or all examinations as burned, and after a CD burn. There is already a translator that turns the engine's opening failures into French. I'll route each of these messages through it instead of writing one-off translations at each call site. That keeps every user-facing SQL failure in a single table.

DataControl writes its own reasons, such as "no current row", "the rows of this query cannot be updated", "no such column: …" and "the row no longer exists". Those strings must become shared constants that the translator knows about, so both sides stay in sync. The no-such-column text carries a column name after it, so the translator probably has to match it by prefix. Tests should check the French text for each of the control's own reasons. They should also check a burn where the row was deleted in the meantime, and that this shows the French "row gone" sentence.